The roundtrip benchmark driver reads its input file through a temporary buffer that grows while reading and is then copied into the byte vector. That touches memory the real window's read path never uses, so the benchmark's memory numbers come out higher than the window's. It also goes on silently when the file cannot be read. The driver should read the way the window does and fail clearly on an unreadable file.

Right now main builds a std::vector<char> from istreambuf_iterators. That vector grows as it reads, reallocating and copying as it goes. The driver then assigns the whole thing into the std::vector<std::byte> that Document::open takes. So at the peak the process holds two full copies of the file, plus the pages used by the earlier, smaller allocations. The benchmark times and measures the whole process, so these fresh pages land in its numbers even though the window's read_file never touches them. Elsewhere the save and XML paths are being trimmed to touch fewer pages, so this noise would hide those gains.

I'll open the file with ios::ate, take tellg as the size, resize the byte vector once, seek back to 0 and read straight into bytes.data(). This follows the window's read_file, as I understand it, and avoids a second buffer entirely. A missing file used to give an empty vector. Now an open failure or a short read prints "cannot be read" with the path and returns 1, so a bad input can't pass for a result. The <iterator> include goes away. A check should confirm that the output still matches the input and that a missing input exits with status 1.